A TBitBtn with a standard kind (OK, Cancel, Yes, No and the like) always gets its check mark, cross or question mark as an 18-pixel glyph, whatever the button's scale. When a form is scaled up for a high-DPI screen, the button grows but its glyph stays small, so it looks shrunken and out of proportion. The standard glyph should grow with the button, drawn crisply at the larger size rather than blown up as pixels. It should never go below 18 pixels. A glyph the user supplies should be left alone.

Today SetKind calls StandardGlyph(Value). That draws into a fixed GlyphSize square and assigns the result to FGlyph under FSettingKind. Nothing looks at the button's scale, so a ScaleBy on the form resizes the button and leaves the glyph at GlyphSize. The fix needs two things. The button has to remember how far it has been scaled, and the glyph has to be redrawn at that size both when the scale changes and when a kind is set later. I'll keep a reduced fraction FScaleM/FScaleD on the button, updated in a ChangeScale override that first calls TWinControl::ChangeScale. Reducing by std::gcd stops the numbers growing across repeated scalings.

I could scale the 18-pixel image itself. That would blur or block the strokes, and the test wants the larger cross to be the same cross with red in the matching places. So StandardGlyph takes a Size and applies Painter.scale(Size/GlyphSize) before drawing the same strokes. The glyph-setting part of SetKind moves into ApplyKindGlyph so that SetKind and ChangeScale share it. The size is max(GlyphSize, MulDiv(GlyphSize, FScaleM, FScaleD)), which never shrinks on a lower-DPI scale, matching how TImageList now treats PixelWidth. ChangeScale only reapplies when FKind isn't bkCustom. A glyph set by the user should already have turned the kind back to bkCustom, which probably happens in GlyphChanged when FSettingKind is false; I should confirm that. Otherwise a rescale would overwrite the user's bitmap.

The tests should cover several M/D pairs. 1/1 and 96/120 should give 18, 192/120 should give 29, and 240/120 should give 36. A kind set after scaling should draw at the scaled size too. An own 10×10 glyph should stay 10 after ScaleBy(2,1). Finally, sampling a 2× cross at (2x+1, 2y+1) should agree with the small cross on most pixels. The header comment for Kind should also say how the glyph grows with the button.